Registry key handles in the scanner are closed by a local per-call wrapper, and callers of the reader in tests still close keys by hand. A key that is forgotten or skipped on an early return stays open. Opening a key should return something that closes itself when it goes out of scope, so no caller has to remember to close it.

Today WalkKey, like the COM, file-type, shared-DLL and font walkers, wraps the raw handle from reader_.OpenRegKey in a ScopedKey built from the reader and that handle. It tests key.key != 0 before QueryKeyCounts and passes key.key to EnumValueText and ScanSubKeysUnlessExcluded. That does close the key at scope exit, but only when the caller thinks to build the wrapper. Tests take a bare platform::KeyHandle and call CloseRegKey or registry.Close themselves. I want OpenRegKey to return a platform::OwnedKey, so every caller gets ownership whether it asks for it or not.

In WalkKey the local becomes an OwnedKey. "Is it open" is its boolean test, and key.get() supplies the handle for the reader calls and the recursive sub-key scan. Early returns on ScanStopped still close the key through the destructor. A missing key must stay falsy so that counts default to zero. The other walkers and the registry tests change the same way, using key.Close() where a test wants to close early. ScopedKey probably becomes unused and needs a look. The tests should confirm that a missing path opens as false and that enumeration still reads correctly through get().